The start-up sequence learns of FTP failures from error events that the connection fires in the middle of its calls. A mode flag, switched on and off around the steps the start can do without, decides whether an error gets a dialog or only a printed line. Nothing ties an error to the call that caused it, and a stray completion event can push the step machine on from outside. Each step should judge and report its own call's failure. A failure the start can live with should print an error line and never open a dialog. A failure the start needs should print, open the start-up error dialog every other time, and still skip the first unknown errors.

Today StartupSequence hears failures through oFTP_ErrorMsg, which CFtp calls while a transfer is running. That handler prints the line unless the sequence is stopped or the error is one of the first unknown errors. It then checks quiet_, and only when quiet_ is off does it record lastError_ and possibly show the start-up error dialog. quiet_ is set by Tolerated, a wrapper that every optional step puts around its work: the backups, the version record, the holiday image, the flag messages, the user list, the probe listing and the restore upload. On top of that, oFTP_TransferCompleted restarts the machine from next_ whenever a completion arrives while the machine is idle. The brain download also reads oFTP->LastOutcome() after the fact to decide whether the file went past its size cap.

The trouble is that the error path is event-driven while the step machine is already call-driven. Each step gets its outcome back from the call, yet the user-facing report comes from a separate callback whose meaning depends on a flag set somewhere up the stack. A failure has no link to its call. The completion handler can re-enter RunFrom from outside, which the flat machine does not need.

I want every report to come from the outcome the call returns. I'll split the reporting into two paths. ReportFailure is for failures the start cannot do without: it prints the line, sets lastError_ and shows the dialog when EveryOtherError says it is due. PrintFailure is for failures the start can live with: it only prints, and it returns whether the outcome succeeded. Both skip the text while Stopped(). Both also go through IgnoredUnknownError, so the first kUnknownErrorsToIgnore unknown errors stay untold whichever path they take, as they did before. With this in place, the listener's ErrorMsg becomes empty, as TransferCompleted already is. StatusMsg and TransferProgress stay as they are, still guarded by Stopped(). The Timer_laddanerbrain_Timer entry becomes Start(), since it is a one-shot start rather than a timer tick, and started_ still guards against re-entry from a dialog's event loop.

Dropping Tolerated is the way to do this. I could instead keep it and teach it to carry the outcome, but that keeps the hidden mode. Download will return the FtpOutcome itself and print its own failure, so the brain step can read arrived.pastCap directly. The connect becomes oFTP->ConnectTo(settings_, tls file), and a failure goes through ReportFailure before the existing checks. CloseConnection at the hand-over reports the same way. WriteBackup and the user-list upload read a Placement and print only when its result is Failed. RegisterUnderLock loses its lambda: a lock failure prints its text, a missing or unreadable list ends quietly after the download has printed its own failure, and the downloaded list is removed on every path past the lock. The other users of CFtp, the main window server and the updater, move to ConnectTo and call outcomes in the same way. That ripple still needs a look wherever oFTP_ErrorMsg used to be called by name.

There are edge cases to keep. Download still returns early when Stopped() without resetting the cap, and it now returns the outcome rather than false. Its callers check Stopped() themselves, though I should confirm FetchUserList behaves well there. FetchForCheck removes the local file first and treats a stop as not arrived. PrintIgnored and the restore's PutBrainInPlace error line are unchanged.

Tests should pin down several behaviours. An optional step's failure prints "Error: ..." and opens no dialog. A connect or close failure opens the dialog only every other time. The first unknown errors are swallowed on both paths. An over-cap brain leads to RestoreBrain. A second Start() does nothing. No line or dialog appears once the sequence is stopped.